When a user types a floor, room name or symbol into the sheet, or edits the lamp name in the product box, the text goes into the document as typed. A comma, tab, line break or leading quote can split or shift that field when the line is read back, so the saved file no longer matches what the user saw. These entries should keep only text that fits in one field, and the screen should show exactly what will be saved. Remarks should keep their commas as they do now. Long documents should still open and save back byte for byte.

Today `sgSetEditText` passes the typed text straight to `sheet_->setEditText`, whatever the column. `btnHensyuuTourokuClick` copies `txtLamp_->text()` into `p.lampName` unchanged. The floor, room name, symbol and lamp name each end up as one comma-separated field of a document line. A stray comma, tab, CR/LF or leading quote in the text can split the field or change how the line is parsed. The writer's `sanitizeFieldText` already repairs some of this at save time. But then the record and the grid show text that differs from the file, and a comma quietly becomes "_".

I would rather clean the text where it is typed. The value on screen and in the record is then the value on disk, and the writer has nothing to change. The shared helper is tested in the document file tests to be a fixed point of `sanitizeFieldText`. It drops commas, tabs, CR/LF and DEL, and strips leading quotes and commas. It keeps inner and trailing quotes and keeps spaces, so "\"\"応接 室\"" becomes "応接 室\"". In the window, I apply it only to `ColFloor`, `ColRoomName` and `ColKigou`, and to the lamp name. The notes column stays as it is, because remarks are free text that users expect to keep commas. The writer already handles those by turning them into "_". Cleaning remarks at typing time would take away text users rely on.

The window code needs to include the document-file header to reach the helper. `sgSetEditText` picks the column set with a plain comparison rather than a new model flag. Three columns do not justify more structure. For the lamp name I clean the text before it is stored on the product, so `getHinban()->lampName` is already the stored form.

Tests in this window suite should pin down several things. Each typed case should show its kept form in the cell. The room record should carry the cleaned floor and name. After `Save1Click`, line 4 should split into 21 fields with the floor and name at positions 1 and 2. For the lamp name, I set a custom product on row 1, select its symbol cell and type "\"LED,\t4000 lm" into the lamp box. The record should then hold "LED4000 lm", and the saved product line should have 23 fields with that text at index 13. The field counts are what catch a broken line, not just the text compare.

While I am here I also want a window-level check on long documents. The file has 246 row lines, so the end marker sits at line index 250. Opening it should give 247 grid rows, with 機械室 at column 2 of row 245 and "246" as the row label on row 246. Save As should reproduce the file byte for byte, except that the trailing unused "-1" row is not written. That pins both grid growth and the round trip through the same open and save paths.

Alongside this, the document file tests get cases for the cleaning helper itself. There is a marked product number with a quote behind the mark, and an IES name with a comma that still finds its block after a reload. The catalogue test checks that only a whole product number on a full spec line is matched. Those belong to the same effort of keeping each field where it should be. The window tests here only need to cover the typing paths and the long file.